When a backup finishes, the network layer pops up its own message box instead of the viewer's usual prompt. The wait indicator can also stay stuck on a display that moved to another connection, and an old DVR's playback sound keeps going after its picture ends.

Today `CHttpConnect::showBackupEnd` builds a `QMessageBox` itself, inside a network class. I want it to report the end instead: `backupEnded(complete)` is forwarded by `CConnectDVR`, and the viewer shows `backupEndText` through `CPrompt`. The viewer posts this with a zero-delay `singleShot` because the prompt waits in an event loop of its own, and it should not run inside the stream's disconnect handling. `wireStream` is called again on every start, so these relays need `Qt::UniqueConnection` to avoid duplicates. For playback that is not recording, the video stream now emits `playbackEnded` when it ends after data arrived. `OnPlaybackEnded` then disconnects `m_audio`, but only when `m_dvr.old_protocol()`.

The wait indicator has its own problem. `showWaitWidget(false)` hides it on whatever `m_display` is now, but the display may have been taken away in the meantime. I'll remember the widget in a `QPointer` when it is shown, and hide it there. The pointer also covers the widget being destroyed. In `startPlayback` I'll start the recorder before showing the wait, so a backup that cannot record never shows it at all. Tests should check three things: a hide reaches the original widget, `backupEnded` comes once per stream, and audio is cut only for old DVRs.